When a client callback calls the library's end/close routine for the same session that is delivering the callback, the call has no distinct outcome to report. Callers need a specific result that says the request is accepted but only finishes once the callback returns, so they don't treat it as a failure or hang.

The header defines a set of MIRBAX_ERROR_* codes whose values match familiar Windows error numbers: OPERATION_ABORTED at 995, NOACCESS at 998, NO_DATA_DETECTED at 1104, DEVICE_NOT_CONNECTED at 1167. None of them covers ending a session from inside one of its own callbacks. The end routine probably waits for in-flight callbacks to drain, so calling it from that callback either blocks forever or has to return a misleading code. I'll add a POSSIBLE_DEADLOCK code at 1131, which keeps the Windows-matching numbering and fits between 1104 and 1167 so the list stays in order. Its comment says the end completes after the callback returns, which makes it a deferred-success signal, not a hard failure.

The implementation still needs a look. The end path has to detect that it is on the callback thread for the same handle, mark the session for teardown, and return this code. Then the dispatcher finishes the teardown once the callback returns. A test should call end from inside a callback, check that this code comes back without blocking, and confirm the session is gone after the callback returns. It should also confirm that calling end from another thread still returns the usual result.